When a USB request times out and its cancellation never finishes, the port currently blocks the caller indefinitely. Instead, the port should give the request up after a bounded wait, report it as a distinct failure, and have the channel log it with its own message. The caller must never freeze.

Right now UsbChannel::issue maps each RequestOutcome to one log line and returns -1. TimedOut logs "USB: IO Time-out!\r\n", and Failed falls through. On Win32, a timed-out request calls CancelIo and then, if it was left in flight, GetOverlappedResult with a TRUE wait, and that wait has no bound. If the driver never ends the request, the caller hangs. The port is being reworked so that after CancelIo it waits only a limited time. If the request still hasn't ended, the port leaves the OVERLAPPED and buffer with the driver and returns a new outcome, CancelUnfinished. That outcome has to be visible up here and can't be folded into TimedOut. The state differs, because a request is still alive in the kernel, so the log should say so.

In this file the change is a new message constant, "USB: IO Time-out, cancel unfinished!\r\n", plus a case that logs it once and returns -1, the same as the other failure cases. Other switches over RequestOutcome also need the new value. The bridge server's ioctl should probably treat it as a time-out. The channel test table needs a row asserting this exact text is logged once.